The login, new-user and settings windows don't work well from the keyboard. Escape does nothing at the login, where it should end the program as Cancel does. After a refused login or new user, the cursor isn't put back in the box the message is about. In the settings window, Enter doesn't run SAVE, a second Enter doesn't confirm with OK, and a refused SAVE leaves the cursor wherever it was instead of in the value to correct. Someone who can't use a mouse should be able to log in, add a user and change settings with only the keyboard.

Today the login window has a main button, so Enter logs in, but Escape has no meaning there. Cancel is wired to cancelRequested and nothing else reaches it. After a refused login, onLoginClicked shows the message and returns without touching focus. The settings window frmSet closes on Escape, but it has no default button and no deliberate tab order. Where the cursor starts depends on construction order. When SAVE is refused, frmSet disables OK and shows the message, but the typed value that caused it is not focused. So a keyboard user has to hunt for the right box after every error.

For the login I want Escape to do what Cancel does, through the same button, so both paths emit cancelRequested. The new-user window should send its cancelled signal on Escape, which takes the user back to the login. I also want to pull the "password if enabled, else the user list" choice out of onTimerload into one place, frmLogin::focusNextField, and call it from the refusal path too. For the new-user window, a message about the User ID should put the cursor in TextName, one about the checking password in TextCheck, and anything else in TextPasswd. At the login only TextPasswd applies. Whether frmLoginAdd already picks its box this way still needs a look, and I will make it match.

In frmSet I make CmdSave the main button rather than OK. OK starts disabled and only means something after a successful SAVE. When SAVE succeeds I move focus to cmdOK, so a second Enter writes the user list. That is simpler than making OK the default and having it save implicitly. When SAVE is refused, I focus and select the box named by the outcome's index, but only if it is visible, since the after-meal boxes are never shown. The window should start on the checked port option, falling back to the first one. Tab should run through the frames in the order they appear, ending at SAVE and OK.

One edge case comes from the default button. Enter typed into the editable device combo must take the device, not trigger SAVE. In the existing test the Return is sent to the combo without it having focus. With a main button now set, I'll give it focus first so the key goes where a user's would. The test should then check that the registry is unchanged, that no message appeared, and that OK is still disabled.

The tests pin all of this down. In the window-texts test, one Escape on the login's focus widget and one on the new-user TextName should give one cancelRequested and one cancelled. A QSignalSpy makes that easy, so I need its include. The refused-login test checks the focused widget's objectName against the box the message concerns. loadSaveOk drives SAVE and OK by pressing Return on whatever has focus, which proves the starting focus and the hand-off to OK together. refusedSaveAndFailedRewrite checks that the cursor lands in TextMin when the lower limit is 29.

Elsewhere, frmSet's window flags and the frame tests may need adjusting. A no-ports serial catalogue would keep Find Meter from touching real devices when frames open the settings. Those pieces belong with this work, but they don't change what this test file asserts.